The help text for the `to-text` subcommand does not say what kind of file DEST should be. SOURCE's help already names its extension, but DEST's help leaves it out. Users reading the help cannot tell that the output is a text exchange file with a .txt extension. The DEST help should state this, in the same way the sibling `to-project` command now labels its positional arguments with their extensions.

In `AddToTextCommand`, SOURCE is described as "project file (.mpj)". DEST only says "text file to write; - for standard output". The `to-project` command is getting the same treatment across all three of its positionals (.mpj for source and destination, .txt for the text). Without a matching edit here, the two commands' help output would not match. The fix is only a wording change to the description passed to `AddFile`. I will add "(.txt)" before the note about standard output and wrap the call across two lines so it stays within the line width. I am not adding a check on the extension. The help text only documents a convention, and enforcing it would also clash with "-" for stdout.

The "-" convention itself stays as it is, and the description string is the only thing that changes. If any test or documentation snapshots the help output for `to-text`, it will need updating. A test could confirm that the DEST help contains "(.txt)" and still mentions "-" for standard output.